The fuzz harness for confPortPath reports false failures. When the input already names a port with an empty path, which leaves that port at its default, appending a line for the same port correctly changes nothing. The harness still expects the new path. It should accept the first-line-wins rule, including empty paths.

Today the harness takes the path that confPortPath returns for the fuzzed text. It then appends a line "COM<port>=/dev/ttyUSB9" and checks two things. If the first result was empty, the new one must be /dev/ttyUSB9. Otherwise it must be unchanged. That treats an empty result as meaning the port was not named. But a line such as "COM1=" names the port with an empty path. Because the first line for a port counts, the appended line is ignored and the result stays empty, so the fuzzer fires on correct behaviour.

I could reparse the text in the harness to learn whether the port was named. That would copy the parser's rules for case, spacing and CR handling, which I would rather not duplicate. So for an empty first result I accept either /dev/ttyUSB9 or empty, and keep the exact equality when a path was found. I compute the second lookup once and rewrite the comment to state the rule.